When the main window reopens at a position kept from the last session, part of it can end up off the screen. This happens when the position sat near a screen edge or the title bar ran past it, and also when the screen it was on is gone. The window should always come up wholly inside a screen's available area. A position that already fits should be left alone. A window whose screen is gone should land on the primary screen.

Today the main window takes the remembered position as it is. The client geometry may have been checked at some point, but the frame (title bar and borders) only exists once the window is shown. So a position near the right or bottom edge, one with negative coordinates, or one on a monitor that has been unplugged leaves part of the window out of reach. I want the correction to happen in MainWindow::showEvent, the first time the window is shown and not on spontaneous shows. There I take frameGeometry(), pass its top-left, its size and the screen at the frame's centre to ScreenPlace::onScreen, and move only if the result differs. A flag `placed` keeps later shows, such as restoring from minimized, from moving the window again. Doing this in showEvent rather than at construction means the frame is counted.

The test is data-driven and assumes a 1600×1000 screen. It covers a position that fits, which must stay exactly where it is. It covers one spilling right and bottom, one spilling left and top, and one far outside on a screen that is gone. In every case the whole frame geometry must lie within the window's screen's available geometry.